In wizard mode, the property sheet's window is always sized to fit the largest page among all the steps. A short step therefore sits in a window built for the biggest one, with a lot of empty space around a few controls. What we want is for a wizard to take the size of the step it is showing. It should shrink to suit a small step, grow again when the user moves to a large one, and return to the same size when going back. Tabbed sheets should keep their single, fixed size as they have today.

Right now `fitPageArea` loops over every page in `m_pages`. For each one it looks up or computes a size hint in `m_templateSizes`, taking the widget's `sizeHint` if the page already has a widget, otherwise the hint of a freshly loaded template. It grows the stack's minimum size to the largest of these. That suits tabs, where the sheet should keep one size whichever page is open. In a wizard, though, it pins the window to the biggest step. And since the stack hands out space from every container, even the hidden ones count.

I'll pull the cached size lookup out into a helper, `templateSize`, so both paths can share it. In wizard mode, every container except the active one gets the `Ignored` size policy and the shown one gets `Preferred`, skipping any null entries in `m_containers`. The stack's minimum is then set to the active page's template size alone, or an empty size if there is no active page. Lowering the minimum isn't enough to shrink a window that is already large. So when there is a window and an active page, I call `updateGeometry` on the stack, activate the window's layout, and resize the window to its size hint, expanded to its minimum size hint. `setActivePage` also has to call `fitPageArea` in wizard mode, next to the title update, so the window follows each step. The tabbed path stays as it is.

The test should build a wizard from a small page and a large one. The large step's window needs to be clearly taller than the small step's. The small step's window should be not much bigger than the page plus the button row. Going back to the small step should give exactly the same size it had at first.